Texts given to `dobhost` can break the devices store file. A `configure` option, a `plugin-config --set` value, or a medium the driver hands back may hold a line break, a carriage return or a NUL. Written as it is, "COM3" followed by "[device 1]" starts a new section, and "name = Kasa" gives another device a key. Every later command then misreads the file.

Such a text should be refused wherever it comes from. The refusal should name the field and the position, and the store should stay byte for byte.

The plug-in's settings file also needs care. A command must never write over, or take away, a settings file that another command is using.

The store is a line-oriented file. A device's texts go in as values after "key = ". A value with a line break therefore ends early, and the rest becomes a line of its own. That line can be a section header, or a key the reader gives to some device. A carriage return probably splits the line the same way for the reader, and a NUL cuts the text short. The same texts reach the store by three roads: the options of `configure`, the settings of `plugin-config`, and the driver's write-back through DobUFKonfiguracja. So the check belongs where the store takes a text, not only in argument parsing. Each road then reports the refusal in its own words.

For `configure` I want exit kExitUsage and "dobhost: --option: the value holds a line break at character 5, which the store file cannot hold as it is; nothing was stored". The position is 1-based, which the test with "COM3" plus the byte pins down. This must hold for every text option: name, model, medium, computer, help-file, data, driver, driver-folder and company-folder. For `--set` the value becomes one line of the plug-in's settings file, so the message says "each --set gives one line". The position there counts the whole key=value text, so "speed=96" plus the byte gives character 9. Nothing may reach the driver, so the driver double's recorded calls must stay empty.

The write-back is the subtle road. A driver does put_Medium and ZapiszMedium, then put_Konfiguracja. If only the medium were refused, the later settings could still land and leave a half-written device. The refusal has to cover the whole write-back. The command then ends with kExitFiles and quotes the store's path, "device 1's medium", the character that was refused and the position. To test this I give PluginDriverDouble an optional medium that it hands back exactly in that order. Elsewhere storeBusy is giving way to a failure kind, storeFailureKind with StoreUpdate values. That way the command can tell a refused text from a busy store instead of reporting everything as busy. The configuration's own name check also grows to refuse tabs and trailing spaces. A name another device already has must still be refused by `configure`. I test that separately, because the message there is different.

The plug-in's settings file is the second part. I want PluginSettingsFile::write to return three outcomes: Yes, DeviceBusy or SettingsBusy. It writes only while the device lock is free, and it fills a LockHolder whose pid names the holder. A lock held by another operation in this same process must count as busy, just as another process's lock does. It must not write over a file that another command keeps flock'ed. A stale file that nobody holds, left by a killed command, may be written over. While this command keeps its own file locked, a second writer gets SettingsBusy. The file goes out in CP1250 with "\n" line endings.

remove() should delete the file only while it is still the file this command wrote. It should return false when the plug-in already took the file away, even if a later command has written a new one at the same path. Comparing the file's identity with the one this command holds, rather than its name, probably covers that.

The tests pin down all of this. The command-line test loops over the three bytes, checks each message's exact text, and compares the store with a snapshot after every attempt. A plain test drives PluginSettingsFile through a device lock, a foreign flock and a file replaced behind its back.